Exporting a large report to text, HTML or Word (RTF) builds the whole output in memory as one string, and then one byte array, before it writes anything. Big reports therefore need a lot of memory. These exports should write the file a piece at a time as the report's bands are produced. A failed write should still leave no partial file behind.

Right now writeFileSafely takes one finished QByteArray. It opens a SafeFile, writes the data in a single call and then commits. So exportText, exportHtml and exportRtf each assemble the entire document first, through plainText, htmlText or rtfText, and only then call it. The cause is that the helper accepts nothing but a complete buffer. I want a sibling, writeFileInPieces, that takes a producer callback. The producer hands each piece to a put function, which writes it to the same SafeFile. Streaming to a plain file would lose the temporary-file commit, so I'm not doing that.

After the first short write, put records the failure and drops every later piece. Then the export fails the SafeFile with that reason instead of committing. writeFileSafely becomes a single put of its data. The exporters move next to their generators, and the text and HTML ones emit per band through forEachFlowBand. A test should check that the pieced output equals plainText or htmlText byte for byte, and that a failing write produces no file.